When a Find, Find Next (F3) or Replace All finds nothing, the message box reads `Cannot find string"G99"`. There is no space between "string" and the quoted search text, so it looks like a typo. The message should read `Cannot find string "G99"`, with one space before the opening quote. The default text, its fallback and every test expecting it should agree.

The not-found text is built from a format without a space before the quote. In the editing-view strings it is kCannotFindString, "Cannot find string\"%s\"". CVellumTextView::FindAgain has a second copy as its fallback literal for when IDS_CANNOT_FIND_STRING doesn't load. Both need the space. If I fix only one, the dialog-driven path and the F3 path would show different wording. The comment on ShowCannotFindString in the header quotes the text, so it should match as well.

The string is registered only where its id is still free. A string table that already defines that id probably keeps its own wording, and that is outside what this fixes. The Find/Replace tests count exact occurrences of the message. That pins down that a failed Find and a Replace All with nothing to replace each report it exactly once, now with the space. The F3 test in the text-view commands checks that the transcript contains the spaced form. All of them change only in the expected text.